Once a match is called to a table, its displayed location in a group or the bracket still shows the group's scheduled table, or no table at all for bracket matches. The organizer moves matches between tables, so the shown location must follow the table the match was actually called to. Without a call, the schedule's table should still appear.

Today getSpielort on the group phase takes only the match. For a group match it walks the group's rounds and formats "Gruppe g, Runde r, Platte p", taking the table from the group's platten list. For a bracket match it returns the round name plus a number, or getSpielname, with no table. The turnier now keeps calls with their own table, and clTurnier::getSpielort and the new clTurnier::getPlatte need to pass that table in or get the scheduled one back. I give getSpielort a platte argument that replaces the group's table when it is positive, and adds ", Platte n" to the bracket name. I also add getPlatte, which returns the scheduled table of a group match and 0 for any other.

The group, round and slot lookup is now needed twice, so I move it into a private findeOrt rather than copying the loop. The bracket branch now returns empty for a match the bracket does not know, checked with getIndex before the name is built. Tests should cover three cases: a called group match shows the called table, an uncalled one shows the scheduled table, and a called bracket match gets the table suffix.